Some of our GUI tests depend on a real window system. They close windows, send key presses to boxes, or wait for paints. Under Wine without a proper display, the close events and paints they wait for may never arrive, so these tests fail or hang and take the whole run down with them. Today nothing in their names marks them as display-dependent, so they cannot be picked out from the ordinary tests. We want every such test to carry a consistent, recognizable name, so a run under Wine can exclude them with a simple name filter and a run on a real display still executes them unchanged.

In this file there are two fixtures, and every test that uses them needs a real display. `WaitingWindowTest` derives from `MainWindowTest` and resets program ending in `TearDown`. Its tests close the window mid-upload and mid-download and expect the program to end at once. They also show the form, make it the active window and check what the next key press does. `Boxes` shows the login window in its constructor and keeps a `QtDialogs` instance. Its tests check that other windows take no input while a box waits, and that closing a window still ends the program. All of this depends on close events and input reaching real top-level windows, which probably does not happen reliably under Wine.

The goal is to let a Wine run drop exactly these tests and nothing else. Google Test already filters by name pattern, so I give every display-dependent fixture a common `OnDisplay` suffix. A negative filter on that suffix then removes them all. I considered detecting Wine at runtime and calling `GTEST_SKIP` in each fixture. That spreads environment probing into the tests, and I would still have to decide how to detect Wine. A separate test binary would mean build changes just to sort tests. Renaming costs nothing at runtime and keeps the decision with whoever launches the tests.

Here every test in both fixtures needs the display, so I rename the fixtures themselves. `WaitingWindowTest` becomes `WaitingWindowOnDisplay`, and `Boxes` becomes `BoxesOnDisplay`, with its constructor renamed to match. All five `TEST_F` uses follow. The existing comment describing the login window beside the real boxes still applies. Other files are different: only some tests of a shared fixture such as `Form2Test` or `HeldDownloadTest` need a display. There I add an empty subclass with an `OnDisplay` name and a short comment about Wine, and move only those tests onto it. The other tests stay on the original fixture and keep running everywhere.

Edge cases: the suffix must not appear in any other test name, or the filter would drop ordinary tests too, so I should grep the project for it. A test that needs a display but is missed by the rename would still hang under Wine. So I need to go over the remaining GUI tests for close events, paints, key presses and modal boxes. Whatever script runs the suite under Wine also still needs a look, to confirm that it applies the exclusion pattern. Test names in any CI configuration or documentation that refer to the old fixture names would need updating too.

To check the change, listing the tests should show every window-dependent test under an `OnDisplay` fixture. A run with the negative filter should run none of them and still run the rest. A normal run on a real display should execute the same tests with the same expectations as before, only under new names.